Spread positions with huge coordinates, such as values near the largest or smallest 32-bit number, make the table's rectangle arithmetic overflow when the spread is laid out. The layout should cope with any coordinates a record holds, including records no reader has checked.

Today SpreadLayout builds each card's QRect straight from spread.posX[i] and spread.posY[i]. It then measures the rectangles against each other and folds them into a bounding rect. With a coordinate like 2147483647 or -2147483648, adding the card size or taking offsets overflows int. The reader's layoutFault is gaining a check that refuses positions beyond Spread::CoordinateLimit. But a Spread can reach the layout without passing through the reader, built in code or filled some other way, so the layout cannot rely on that check.

I clamp each coordinate to plus or minus CoordinateLimit before making the rect. Returning early or refusing in the constructor would need a failure path the layout doesn't have, so clamping is the lighter choice. The limit comes from the same constant the reader uses, which keeps the two in agreement. A test should pin down that a Spread with INT_MIN and INT_MAX coordinates lays out without overflow, and that an in-range spread lays out exactly as before.